A few sources in the UI and its tests no longer match the project's formatter settings. These include the dashboard widgets, the notifications panel, the report table, the reports list and the dashboard UI tests. As a result, a format check flags them, and unrelated edits pick up whitespace churn. Bring these files into line with the formatter output. Nothing should change in behaviour, strings or layout at runtime. This keeps future reviews focused on real changes.

In this file, three call sites were wrapped by hand in a way the formatter would not choose. One is the `label(...)` call that builds the `alertDetail` widget. Another is the `row->addWidget(label(...))` for the "All clear — no alerts" text in `NotificationsPanel::setAlerts`. The third is the `SectionHeader` construction in `RecentMembersCard`. For the first, the formatter prefers breaking after the `=` so the whole call fits on one continuation line. For the second, it packs arguments up to the column limit before wrapping. For the `SectionHeader` call, which takes a lambda argument, it puts all arguments on a fresh indented line after the open paren rather than aligning them under it. I am adopting exactly what the formatter emits. I am not choosing a layout I like better, because a hand-tuned version would be flagged again on the next check.

The same pass is needed in the sibling files. That covers the test file's long `QCOMPARE` lines and `addMember` call, and the report view's stylesheet literal, `std::max` wrap and include order (where `QApplication` sorts before `QCoro`). It also covers the comment alignment on `kCellPadding`, the `DashboardScreen` refresh button and the report items initializer list. Since only whitespace and include order move, argument values, object names and string contents must remain byte-identical. The existing UI tests, such as the subtitle, labels and alert colour checks, should still pass untouched. No new test is needed beyond the format check coming back clean.